The bench program measures the monitor, setup and capture pages and the grain separately, but never the whole editor frame by frame. That leaves no way to see what a user actually pays per frame. I want a whole-editor frame measurement in the normal run. It should also be runnable alone from the command line, with a chosen frame count, scale and tab, so repaint work on the grained surface and spectrum views can be checked.

Right now main takes no arguments. It runs benchMonitorPage, measureSetupPage, measureCapturePage and measureGrain, then returns. Elsewhere, repainting is getting narrower. GrainedSurface now copies its picture rectangle by rectangle, limited to what changed and what the window clips to. The spectrum views call repaintChanges instead of repaint. None of the per-page measurements show what that saves across a full editor frame, so I need a frame-level number. I add measureEditorFrames to the default sequence after the grain measurement so the usual run covers it.

Parsing argv keeps this in the one bench binary instead of a second executable. "frames" runs only the frame measurement. Optional positional count, scale and tab are read with getIntValue. The count falls back to 150 and is clamped to at least 1 with jmax. Scale and tab default to 0. I still need to check how PageBench treats 0 for scale and tab. A non-numeric scale or tab also gives 0, so it behaves like the default. This is a bench, not a test, and nothing here is asserted.